When a child prints a lot and exits at once (say, `cat` of a large file), the tail of its output sometimes never reaches the terminal: the session ends as soon as the child is reaped, and whatever is still in the pty is dropped before the final line. All output the child wrote should be relayed, in order, before the session-end line. The end must still not hang if a background process keeps the terminal open. Separately, a snapshot file left behind by an earlier run with looser permissions should be narrowed to owner-only, since it shows the user's screen.

In `run_session`, the session races `s.pty.child.wait()` against the group of input pump, output pump, window-size task and heartbeat, and against `termination_request`, using `||`. As soon as the child's wait completes, that alternative wins and the others are cancelled, including `output_pump`. The child can exit while the pty still holds bytes it wrote, and the pump may not have read, parsed and written them yet. Those bytes are lost, and the final line lands in the middle of the output. A large burst followed by an immediate exit is the clearest case.

I cannot simply make the session wait for the output pump to finish. A background process that inherited the terminal can keep the pty open long after the child exits, and the wrapper would then never end. A fixed sleep after the wait is no good either: it makes every exit slower and can still cut off a long burst. So I wrap the wait in `wait_and_drain`. It awaits the child, then keeps the pump running until one of three things happens: the pump ends, one quiet interval (100 ms) passes with no new chunk, or an overall drain limit (1 s) after the wait is reached. Whichever comes first wins. The status from the wait is returned unchanged. If the coroutine is cancelled right after the wait, for instance because termination won the race, it returns at once without draining.

The pump and the drain share an `OutputProgress` owned by `run_session`'s frame, so it outlives both coroutines. Everything runs on the session's thread, so plain fields are enough: a chunk counter and an `ended` flag. The pump increments the counter only after a chunk has been written to stdout, which means "progress" really means output delivered. The pump's end is recorded by a small guard whose destructor calls `end()`, so every exit path counts: EOF, a read or write error, or cancellation. If the pump stops because the pty closed, the drain should not sit out the rest of its interval. For that, `OutputProgress` holds a pointer to the drain's timer, and `end()` cancels it. The drain clears the pointer before its local timer goes out of scope. The loop rechecks `ended` and the deadline each round, and stops early if an interval passes with an unchanged chunk count or if it is cancelled.

One edge case is the pump ending before the child's wait completes. Then `ended` is already set, the loop never runs, and the session ends right away. Another is a steady trickle from a background writer: the quiet check never fires, and the 1 s limit ends the drain. The limit is checked only at the top of each round, so the end can come up to one interval after it, which is acceptable.

In `create_snapshot_file`, a new file is created with mode 0600, which the umask can only narrow. An existing file that is taken over, after the checks that it is a regular file owned by the user, keeps whatever mode it had. Since the file shows the user's screen, I now `fchmod` to 0600 unconditionally, and the `created` flag goes away. I update the comment to match.

The test should pin down the drain. A child that switches to raw mode with no echo and `exec cat`s a large file of numbered lines must exit 0. The output must equal exactly the data followed by the clean-exit session end, which checks both the size and that the output starts with the data, so nothing is dropped or reordered. A check that a pre-existing snapshot file with loose permissions ends up owner-only would also be worth adding.